The marker shortcut is shown everywhere with Mac glyphs (⌃⌥⇧⌘), for example "⌃⌥M", and the "add a modifier" refusal names ⌃, ⌥ and ⌘. This is a Linux program, and its users know these keys as Ctrl, Alt, Maj and Super. Labels should use those names joined with "+", as in "Ctrl+Alt+M". The quit-item debug message should say Super+Q, not Cmd+Q. Settings files saved with the old glyph labels must still show in the new form. Keys such as minus and quote should read the same whether they were just captured or loaded from settings.

Today the label code builds a prefix by appending ⌃, ⌥, ⇧ and ⌘ for CONTROL, OPTION, SHIFT and COMMAND, in that order, with no separator. These strings reach the start-up choice, the registered MarkerHotkey label, the capture toast and the refusal text. The start-up test expects "⌃⌥M" for ctrl+alt+KeyM from the environment and "⌥F9" for alt+F9 from settings. The quit test expects "Cmd+Q" in the debug line. All of these read as macOS on a Linux desktop.

The simplest fix keeps modifier_glyphs and shortcut_label and changes only what they emit: "Ctrl+", "Alt+", "Maj+" and "Super+", in the same order. I keep the French "Maj" because the rest of the interface is French. That alone fixes labels built from a HotKey. It does not fix labels users already saved: the start-up path shows marker_shortcut_label as stored, so an old "⌃-" would keep its glyph. I could throw away every stored label and rebuild it from the hotkey, but that would drop custom labels such as "Mon signet". Instead I convert on read. label_from_settings strips leading glyphs, maps each one to its word, and rewrites the remaining key when it is one byte long. A stored label with no glyph passes through untouched, so "Mon signet", "F8" and a bare "-" stay as they are.

The tricky part is the key character. The old capture stored what the layout typed, so "⌃-" holds a hyphen, while the label table names Minus as "−" (U+2212) and Quote as "Quote". layout_key_label maps single punctuation characters through key_display_name and upper-cases letters, including the Latin-1 é and ù a French layout produces. Capture and settings then agree: "⌃-" becomes "Ctrl+−", the same label a fresh Ctrl+Minus capture shows. The upper-casing needs care with UTF-8. It only touches the byte after 0xC3 within 0xA0–0xBE, and skips 0xB7 (÷), so ß and symbols are left alone. The start-up choice probably has to call label_from_settings on the stored label. The capture path has to call layout_key_label, and I should check both call sites.

In this start-up test file I update the expected labels to "Ctrl+Alt+M" and "Alt+F9", and the registered label to match. I add a case where settings hold control+Minus with label "⌃-" and the result is "Ctrl+\u2212" with the CONTROL+Minus hotkey, and I fix the quit debug line to "Super+Q". The label tests elsewhere should cover the full modifier order and the round-trip from old glyphs. They should also check that a lone "-" without glyphs is left as is.